The history export leaves several things to fix. The "record lines" CSV is not what the instrument sent: it is re-encoded in the locale codec and loses the CR LF line endings. The PDF holds only the record table. It has no overview of the numbers and no trend chart, and its heading omits the instrument's model and serial number. On the last page, empty ruled rows run below the final record down to the foot of the page. Wanted: the raw file matches the instrument's bytes exactly, and the PDF opens with a report page. Export failures should also stay clear and testable.

Today the export tests assume three things. `exportPdf` returns a QString that is empty on success and holds the user-facing message on failure. `PdfHeading` holds an instrument name, a date range and an export time. The "记录原文" CSV equals `QTextCodec::codecForLocale()->fromUnicode(rig.text())`, which is the dialog's decoded text encoded again. So the raw file can only be as faithful as the round trip through QString. That round trip drops the CRs and can change characters whenever the device's codec differs from the locale's. The sink hands the dialog decoded `recordLines`, so no bytes are kept. I will have the sink pass on the bytes as they arrive and keep them raw. The dialog and the CLI decode only for display. This is better than guessing the device codec again at save time.

For the tests, I want the raw-file check to compare against an independent source. A small `sentBytes` helper drains a `HistoryGenerator` over the same dates and count in 4096-byte chunks. The CSV must then equal those bytes exactly and must contain "\r\n". The existing checks stay: 61 newlines in the text and no BOM. The table CSV still carries its BOM and still reads back through Python's csv module.

The PDF gains a first page with the summary of the numeric columns and a trend chart, so every page index in the existing tests moves up by one. `pdfTableReadsBack` now expects two pages and reads the table from page 2. `pageBreaks` counts rows on page 2, expects `1 + (300 + rows - 2) / (rows - 1)` pages, and checks where page 3 resumes. The boundary cases become 3 pages for 2·(rows − 1) records and 4 pages for one more. In `pdfBands` I tie the total to `1 + HistoryExport::recordPages(...)`, so the test and the layout agree on the record pages. On page 1 I pin the summary row for the "序号" column (200 values, min 1, max 200, mean 100.5) and the word "趋势". The heading regex now needs the model and serial after the instrument name. pdftotext drops digits that follow Latin letters in this font, so I match "ZQ-\d*" and "序列号 ZQ" instead of the full strings.

The text labels of the report come from a texts object, so `exportPdf` takes `reportTexts()` as well. The return type becomes an `ExportFailure` value, which makes the outcome comparable without matching strings. The message becomes a separate mapping through `exportFailureText`. `fontTooTallForARow` checks both: `FontTooLarge` comes back, and its text is still "导出数据失败，字体太大，一页放不下一行". No file must be left behind.

The padded last page has no text to read back, so `lastPageNotPadded` inspects the rendering instead. It exports three records, which should give two pages, and renders page 2 with pdftoppm at 40 dpi in grey. It scans every pixel row above the bottom tenth, which skips the page-number band. A row counts as a rule if more than half its pixels are darker than 128. The lowest such row must exist and must sit above a quarter of the page height. A padded table would rule lines almost to the bottom, so this test tells the two apart.

Beyond this file, the dialog's sink, the CLI sink and the CLI test need the byte path as well. `historydata` also needs the chart and summary. Whatever builds `PdfHeading` has to fill in the model and serial. The remaining edits here are the two new includes and reformatting of long lines.